Analysing a large text takes far too long, and most of that time is wasted. For almost every pair of neighbouring words, phrase matching expands word forms and probes the phrase store, even though nearly no pair begins any phrase. Counting repeated words also costs more per word than it should, and every text is rewritten for full-width spaces even when it has none. Big texts should analyse noticeably faster, and the results must stay exactly the same: the same phrases found, the same word counts, and the same handling of full-width spaces.

Today MatchPhrases walks the run of words. At every head it builds the pair of word texts, consults the miss memo when one is supplied, and otherwise calls manager_.ExpandPhraseForms to get up to kMaxPhraseCandidates candidates. It checks each candidate with ContainsPhrase. When the stored flag says a phrase may run past two words and at least three words remain, it expands the following words too and tries MatchLongestPhrase on each continuation. The form expansion is the expensive part, and it runs for nearly every pair in the text, even though almost all of them start no phrase at all. The memo only helps with pairs that have already been seen.

My plan is a cheap, conservative test that runs before any expansion. PhraseKeys already gains a bit table over the heads of its keys, with a polynomial hash whose value for joined words follows from the values of the parts. On top of that I'll build a pair filter when phraseKeys_ is first taken. MayBeginPhrase answers whether two words could begin some key, and MayContinuePhrase answers whether a matched pair could run on into the next word. The filter can give false positives but never false negatives; a wrong "no" would silently drop phrases. I'm not using the miss memo for this: the memo learns pairs one by one and only after paying for an expansion, while the filter is built once from the store itself.

To keep MatchPhrases readable, I'll move the per-head work into MatchPhraseAt, which returns the built phrase entry or null. It keeps the memo logic as it is: it records a pair as a miss only when there were candidates and none was held. When the filter rejects a pair, the memo is left untouched, which is fine. One subtle point is in the continuation gate. When MayContinuePhrase says no, the code falls through to the kWholePhrase check and takes the pair as a two-word phrase when that flag is set. Before, it would have gone through MatchLongestPhrase. I expect both give the same answer, because no continuation exists when the filter says no, but a test needs to confirm that. Because pairFilter_ is a unique_ptr to a type only forward-declared in the header, the destructor has to be defined out of line, in this file.

For first occurrences, I'll replace the std::unordered_map<std::string, CWordEntry*> with a TextKeyedTable. It is open-addressed, stores each key's hash in its slot, and packs all keys into one buffer. FindOrAdd returns a reference to a value-initialised (null) pointer, so AppendWord sets it on insert and adds the count into it otherwise. The table keeps values in a deque so references stay valid while it grows. The header swaps its include and the type of firstOccurrences_ to match.

TokenizeText now does a byte search for the full-width space first and calls Replace only when one is found. The output is the same, but most texts skip the rewrite.

Tests should pin down several things. Phrase results over a varied corpus must be identical to before, including phrases of three or more words, pairs that are whole phrases only, and heads near the end of a run where fewer than three words remain. Runs with and without a miss memo must agree. Case-folded duplicates must merge their counts into the first entry. The table must hold its values correctly after growing past its initial 64 slots. Text containing the full-width space must still tokenize with a plain space in its place.